Before running `new`, `secrets` or `update`, I have no way to learn what they would trip over. The tools they need may be missing or too old, gh may not be logged in, tokens may not be set up, and workflow pins may be stale. I want a read-only `tarnwick doctor` that reports all of this in one pass and names the fix for each problem. It should help a new contributor in the same way it helps CI.

The command variant, the argument specs and the contract for `doctor` are in place, and the variant now includes `Doctor`. In this file, `run_command_line` dispatches each alternative through a visitor. Each branch pairs the runner's output with a `WriteRule`. `Update` uses `IgnoreFailure` because its report describes a merge that is already committed. Once the variant grows, the visitor here probably fails to compile until it has a `Doctor` arm. So I include the doctor header and add an arm that calls `run_doctor(c, format)`.

The question is which write rule to use. Doctor changes nothing, and its contract says it exits 0 whatever it finds. Its whole purpose is the report, so if that report fails to reach stdout, the user gets nothing, and that should not look like success. This is the same reasoning as for `check`, so I use `FailLoudly` and leave a comment saying so. The parse tests already cover the defaults for repo, owner, tap and project. A test here would check that a doctor run whose output write fails exits non-zero.